When naming a new folder in the folder dialog, there is no way to give it up. Escape brings the name field straight back, so the user is stuck until they type a name. Pressing Enter on the suggested name "新しいﾌｫﾙﾀﾞ" without changing it also just asks for the name again, so the name offered can never be accepted. Escape should drop the new folder and leave the selection where it was, without closing the dialog. Enter, or leaving the field with the name untouched, should create the folder under the suggested name.

Today onEndEdit vetoes any edit of the new folder's item that the toolkit reports as cancelled, or that has an empty label. It then resets the text to kNewFolderLabel and calls EditLabel again, so naming starts over. The tests pin that down. NewFolderIsNamedInPlace uses the name helper with escape set to true and expects editing to still be on with the default text back in the field. The OK/Cancel test sends a wxEVT_CHAR_HOOK Escape from the edit control and expects the tree to be editing again.

The catch is that the toolkit reports an edit ending on an unchanged name as cancelled, with no label. So IsEditCancelled cannot tell Escape from Enter. That is why Enter on the offered name also loops back into naming. The fix cannot live in onEndEdit alone. Escape has to be caught before the edit ends. I plan a wxEVT_CHAR_HOOK handler on CFolderTree that acts only while editing_ is set and naming_ is valid. It sets a flag and calls EndEditLabel with discardChanges. Sitting on the tree also lets it claim the key before a dialog's Cancel sees it. onEndEdit then always vetoes. If the flag is set, it clears the flag and naming_, and deletes the item in a CallAfter. Otherwise a cancelled edit counts as the offered name. An empty label is still asked for again.

Because of this, EndEditLabel with discard set no longer stands for Escape in the tests. It now means "ended unchanged" and takes the default name. So the test file needs its own escape helper that does what the toolkit does. It asserts that there is an edit control, builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE whose event object is the edit control, processes it on the control's handler and pumps events. The OK/Cancel test already builds this inline, so I fold it into the helper and reuse it there.

In NewFolderIsNamedInPlace I type "typed" into the edit control, press Escape, and expect editing off and no "vol/a/typed" on disk. After reselecting vol/a, the children should still be just "b" and "x", so the given-up item is really deleted and not left behind. Next, a fresh NewFolder ended with a plain EndEditLabel must create "vol/a/新しいﾌｫﾙﾀﾞ" and select it in the dialog. The existing-name case then needs its own NewFolder after reselecting vol/a. The later label check must now include the created default folder.

In the OK/Cancel test, Escape while naming must keep the dialog modal, end the editing, and leave the selection on dl/sub. The test then has to start a new folder again before naming it "made" and pressing OK.

The edge cases worth keeping are these. An emptied name still reopens naming with the default text. A name that exists already still fails with "指定のﾃﾞｨﾚｸﾄﾘは既に存在しています。". The deletion is deferred through CallAfter, so checks after pumpEvents see the settled tree. I also want to confirm that naming_ is reset before the deferred delete, so that a later end-edit event for the same item is ignored.